Every outermost operation on the tree, including plain reads and iterator steps, first tries to secure free space and page-index room. On a full disk even a lookup can therefore fail or try to grow the file. The space it reserves is also a fixed amount and ignores the tree's height, so a deep tree can run out of room in the middle of an insertion that splits every level. Reads should work without reserving anything. Writes should reserve enough for their worst-case split before they change any page.

Today `Add()` calls `MakeRoom()` whenever `depth == 0`, so opening any bracket with `CacheOperation` may add a page-index block or call `Grow()`. That covers reads too. `MakeRoom` compares against a fixed `HEADROOM_PAGES`. It estimates file headroom from the file size minus the index space, plus `freePageNumbers`, minus `changedPages` and `pageCount`. That formula mixes several counters, and a page may be counted in more than one of them. Since every created or relocated page takes its space from the free-block list, `freeList.GetFreeBytes() / pageSize` is probably the one honest measure, with each page counted once.

I am taking room-making out of `Add()` and adding `PrepareWrite()`, which calls `MakeRoom` only at depth 0. Write operations call it before they open their bracket. Doing it this way keeps the inline `Add()`/`Remove()` cheap for every record read. The room needed comes from walking the leftmost spine from `rootPage`. Each level of an insertion that splits all the way up needs three pages: the new page and copies of the page and its right neighbour. One more page covers a new root, so the need is `3 * levels + 1`. The walk has its own `CacheOperation` so that the views it loads are trimmed. It stops at `MAX_HEIGHT` so that a damaged page chain cannot make it loop. A leaf root gives a need of four. Rebalancing erasures can need more than this, and they keep growing on demand. The read-only, commit-pending and closed-file early return stays where it is.

Every data-modifying entry point must now call `PrepareWrite()`. `Insert` does. Erase and the other writes still need a check. Tests should show that a read succeeds when the file cannot grow. They should also show that an insertion on a deep tree, splitting every level up to a new root, finds enough pages, and that a page-index block is added once `pageCount + need` reaches the capacity of the current blocks.